The scripted test SMTP server closes the connection right after giving its last scripted reply. A slow client that has already asked to send DATA may still be writing its message body when this happens. The body then goes missing from what the server heard, or the close cuts the client off. The fake server should hear the whole message before it hangs up, so tests can check the body and the client's handling of early replies.

Right now `play` goes through the `replies` and records what the client says into `played.heard`, then calls `::close(fd)` as soon as the script ends. Replies written while the client was still silent are already queued. So a client that said DATA may get its 354 and then send the body only after the final reply has gone out. Because we close first, the tail of the message is never read into `heard`.

Before closing, I'll keep reading for as long as `heard` shows a DATA command and does not yet hold `MESSAGE_END`. DATA counts whether it opens `heard` or follows a newline. Each wait uses `::poll` with a 1000 ms limit, and the appended data comes straight from `recv`. The loop stops once the terminator arrives, on EOF or error, or after a second of silence, so a client that stalls without finishing cannot hang the test. A test should pin down that a body sent after the last reply shows up whole in `heard`, and that a client which drops or stalls still lets `play` return.